The thermo and transport import tests each carry their own identical table of ways to answer the overwrite question: the replies given, how many questions are expected, and which of the two stored records end up replaced. The copies can drift apart. Both tests should draw on one shared table, so the two imports are always checked against the same overwrite behaviour.

Right now TransportImport.OverwriteQuestion and ThermoImport.OverwriteQuestion each declare a local Case struct with the same four rows: "Yes, Yes", "Cancel, Yes", "Cancel, do not show again" and "Yes, do not show again". Each also loops over the replies itself to feed ImportRecorder::answer one at a time. The fields are named arReplaced and arPlusReplaced. That fits the thermo test, but the transport test reads the second flag only through out.kept. I want a single definition in the shared test helper header, next to ImportRecorder and mutate. I'll expose it as a function returning a reference to a static vector so every includer sees one object. I'll rename the flags to firstReplaced and secondReplaced, because the table describes any import that meets two stored records, not argon in particular.

I'll also give ImportRecorder an overload of answer that takes a vector of OverwriteReply and forwards each entry, passing the doNotShowAgain flag through unchanged. That replaces the two hand-written loops. The header will probably need vector included if it doesn't already have it. Both tests keep every assertion they make today and only switch to the new names. Case for case, the expectations stay as they are: two questions, or one when "do not show again" is ticked.